The engine formats rates for its error messages with a display helper meant for the user interface. Engine messages should format percentages on their own, using a plain low-level fixed-point routine with a comma separator, so that user-facing formatting can move out of the engine.

In collapse(), when a Bundesbank observation for a month conflicts with a rate that already applies to the half-year, the failure message includes two values. One is the previous rate, rates.back().Rate, and the other is the observed *rate. Both go through FormatBasisPoints. Other engine code is also dropping presentation texts such as RateRuleText, DayCountText, UpdateReportText and BaseRateReachText, and the dialog now uses GermanRate from the report layer. FormatBasisPoints is probably going the same way, so the engine should stop depending on it. I call HundredthsText(value, u',') from platform/fixedpoint.h instead. That helper lives below the engine, whereas report code sits above it, so the engine does not need to reach up into the report layer. fixedtext.h stays included, because it probably still supplies other engine text helpers.

The text must not change for users. It still needs two decimals and a comma separator. Base rates can be negative, since CheckBaseRate allows values down to -10,00 %, so the sign has to come out correctly. The same replacement is needed in userrates, claims, baserates and defaultinterest. userrates matters most, because its saved file lines must still read back. A test should feed collapse a conflicting negative observation and check that both values in the message keep their sign, two decimals and comma. Another test should check that a written user rate line still parses.